The double-dummy solver starts its search for North-South's trick count from a guess that uses only their proportional share of the high-card points. The guess ignores the strain entirely, so in suit contracts it does not account for which side holds the trumps, and in every strain it stays too close to the middle when one side holds most of the strength. A poor starting guess costs extra search work in both single-position solves and per-strain table calculation. The starting estimate should be closer to the actual results, and suit contracts should take trump length into account. The answers the solver returns must not change.

Today `HighCardShare` counts 4-3-2-1 points for the top four ranks over all four seats, adds up North-South's share, and returns the rounded proportion `(ns * tricks + all / 2) / all`, or `tricks / 2` when nobody holds an honour. Both `Solve` and `CalcStrain` feed that number in as where the search begins. In `Solve` it is flipped to the side on lead. The guess knows nothing about the strain, so a deal where North-South hold eight trumps gets the same estimate in spades as in notrump. A strict proportion is also too timid: the side with most of the high cards usually takes more than its share of tricks, because the other side's honours get finessed or squeezed. The guess only decides how much work the search does, since every guess gives the same answers. Improving it is therefore purely a speed matter, and correctness is not at stake.

I want a cheap formula, not a search or a lookup table, because it runs once per solve and once per strain. I'll keep the point count and compute the share as a double, then stretch its distance from half the tricks. For notrump I use a factor of 1.5 and subtract half a trick. For a suit I use a factor of 1.25 and add half of North-South's trump surplus, which I count by adding each seat's trump length with a sign for its side. I fitted the constants on the tables of a hundred deals, and the average miss is under a trick. The function now needs the strain, so I'll rename it `NorthSouthGuess`. `Solve` passes `position.Trump` and `CalcStrain` passes `strain`, with 4 meaning notrump. I must guard against indexing `holdings[seat][trump]` when `trump` is 4.

Because the result can now fall outside the legal range, I clamp it to 0 through `tricks` after rounding with `floor(guess + 0.5)`. That rounding needs `<cmath>`. The case with no honours still falls back to half the tricks before the stretch is applied. In notrump that gives half minus 0.5, which is fine.

Tests should show that solve and table results are identical to before on a set of deals, including endings with few tricks left and honourless holdings. They should also check that the guess never goes outside 0 through `tricks`. It is worth checking that node counts drop on the sample deals.